When a list of GL items is cleared or destroyed, each item is cut off from its list before it is freed. An item's destructor therefore cannot reach the list or its OpenGL owner to hand back the driver resources it holds, so those resources leak. Items need to keep their list while they are freed, and need a way to tell whether a rendering context is current.

Right now Clear() swaps items_ into a local vector, sets every item's list_ to nullptr, and then deletes them. The null list_ is what keeps an item's destructor from calling Detach and searching a vector that is being emptied. The cost is that the destructor also loses any way back to the list and its owner, so it cannot free its driver objects. I could leave list_ set and let Detach search the now-empty items_ vector. But an item could call Attach or something similar during teardown, and it is clearer to say outright that we are clearing. So I keep list_ intact and set a clearing_ flag around the delete loop. While the flag is set, Detach skips IndexOf and only nulls list_.

Items also need to know whether they may talk to the driver. I add ContextActive(), which checks that owner_ is set and that owner_->Active() is true.

One catch: the base destructor calls Clear(), and by then a derived list is already gone. The header comment should say that derived lists whose items call back into them must call Clear() in their own destructor.

Tests should check that an item's destructor, run during Clear(), sees a non-null list, that Count() is zero afterwards, and that the flag is reset so a later Detach removes items normally.